A variable operation whose target is a variable-Database cell does nothing when the type, data or item numbers fall outside their usual fields. For example, item 100, data 10,000, a negative number, or a sum past 32 bits each abort the whole operation with a report. Games rely on these numbers carrying over in decimal: item 100 of data 0 means item 0 of data 1, and type 100 of the user Database reaches the variable Database. Such writes should land on the cell the game's data expects, with no report, and the store should judge the resulting ID.

Today PassTarget reads count, data and item as 64-bit values. It hands them to ComposeDatabaseCellId, which returns nullopt with a report when a part lies outside its field or the sum leaves the 32-bit range. RunVariableOperation then returns on the first such pass, so the operation is dropped entirely. That check is the cause. It treats overflowing fields as mistakes, but the game data expects them to spill into the next field. Relaxing the check inside the operation code alone would leave the composer disagreeing with the games. So the composer itself becomes an unchecked packer: it takes int32 parts, returns a plain int32, and wraps past 32 bits. Whatever store receives the ID is then left to handle an ID that lands in no range.

PassTarget therefore becomes a plain int32 function reading int32 values. The loop drops its early return and the dereferences, and passes t0 straight to indirection and to RunNumberPass. The non-Database branch already computes its ID with unsigned addition, so it is untouched. A wrapped or negative-reaching ID can still hit IsNumberVariableId's false branch. When count is 0 it then goes to RunVariableStringOperation, which probably deserves a look for how it treats such IDs.

The header declaration and its comment move out of the group of refusing composers. The old rows leave the spill test, and that test's first-report expectation now comes from the common-self composer. A new test should pin down a normal cell and the last cell. It should also cover item 100 carrying into data, data 10,000 carrying into type, type 100 reaching the variable Database, a negative data reaching below the base, and a wrap at 32 bits, all with no reports.